When the System Data Path recorded in TKW.INI is something no step can use, the settings reader quietly substitutes the installation directory. Examples are a relative path, a drive-relative path, a bad character, a device name, a bare server, the settings file itself, or a value too long. That substitution can end up treated as the person's setting. A root-relative path such as \ROOTED\ is also accepted, although its drive depends on whichever program reads it. An unusable value should be reported as unusable and kept exactly as recorded. An empty hand-off should mean no choice at all, not an empty one.

Today RecordedSystemDataPath fills its output buffer and gives the caller no other signal. For an empty value, and for any value that cannot name a directory, the buffer ends up holding the installation directory. That covers "DATA", "..\DATA", "E:DATA", "E:\a|b", "E:\NUL", a device name inside a path, a bare "\\server", and the path of TKW.INI itself. A value longer than the settings file records behaves the same way. Afterwards a caller cannot tell a real recorded path from a substitute. Anything that acts on the result, such as deciding where the earlier data live or writing the settings back, probably treats the installation directory as what the person recorded. "\ROOTED\" is passed through as a good path, even though which drive it means depends on the program that reads it.

I want the function to return whether the value is usable. For an unusable value it should leave the value in the buffer as it was read, not the directory. The empty value is the one case that still maps to the directory: it is no recording at all, not a bad one. A value that is too long is kept as far as it is read. The test expects the first 168 characters. "\ROOTED\" joins the unusable group, and so does "E:/DATA", which I add as a case. "E:\DATA\..\OTHER", a UNC share, and a full path on an unconnected drive remain usable. They can name a directory, and another tool may have written them.

The obvious alternative inside the existing function would be one more sentinel string in the buffer. But the buffer already carries the value, and a bool result keeps the value intact for anyone who needs to write it back untouched. In the test fixture, Recorded prefixes "kept: " when the result is unusable, so every case states both the verdict and the buffer in one string.

The hand-off file needs a matching change. WriteHandOff("") currently returns 0 and truncates installr.tmp to nothing. ReadHandOff then returns 1 on that empty file, keeping whatever the path buffer held, which pretends a choice was made. An empty path should leave no hand-off file behind, and writing it should not count as a failure, so HandOffFailed stays false. Reading an empty file, or no file, should return 0 and leave g_pathBuffer alone. A "\ROOTED" line should be refused for the same reason as in the settings file.

Other places move with this. Probably every caller of RecordedSystemDataPath has to honour the new result instead of trusting the buffer. The settings writer then keeps an unusable System Data Path as recorded rather than replacing it. When there is no System Data Path at all, the writer should not produce a driveless Transient Data Path like "\trans\". The end-to-end expectations for the settings input cases change from a yes/no "used" to path, none or kept. Those call sites still need a careful look.

The tests should pin down several things. The usable verdict and the kept value hold for every case in the table, including truncation at the read limit. An empty value still yields the directory. The hand-off file is absent after an empty write, HandOffFailed is false, and ReadHandOff returns 0 with the buffer unchanged both for that situation and for an empty file on disk. A root-relative line is refused while UNC and full paths are still taken.